When ZK starts, it reads patterns only from the folder saved in the settings or from ./brush/ in the current folder. Started from a desktop launcher, it finds neither and paints with no patterns. Qt's own dialogs and buttons stay in English whatever the system language. "--help" and "--version" open a window instead of printing text. A new user should get the shipped patterns in a folder of their own. Qt's texts should follow the system language. Both options should print and exit, even on a terminal with no display.

Right now InitInstance passes the stored "path/brush" string straight to g_patternLibrary.Load. An empty value means ./brush/ relative to wherever the program was started, so a desktop launch usually finds nothing. I'll put the choice in a static helper on CZKApp. A stored value wins, and an existing ./brush/ keeps its current meaning, so existing setups behave as before. Otherwise the helper uses <GenericDataLocation>/ZK/brush/, creates it, and fills it with the shipped set without overwriting anything, since files already there belong to the user. If no data location is known, it falls back to empty. Tests should cover each of these three branches.

The Qt translator is loaded from QLibraryInfo's translations path for the system locale and returns null when nothing matches. The argument check is a pure function over a QStringList, so it is easy to test. main calls it before constructing QApplication, so no window system is needed. The header needs QLocale, a std::string include, and a forward declaration of QTranslator.